When a PDF is a review copy with line numbers printed down a side margin, those numbers end up inside the extracted text. Each bare number gets read into a neighbouring line, so it opens or closes that line. It can also break paragraphs or headings, for example a paper whose only real heading is "1 Introduction". The line numbers are not part of the page's content. They should vanish from the Markdown output, and the real sentences on either side should read as continuous text. A test document of this kind should give clean headings and unbroken phrases.

Right now split_margin_text takes the page's items and builds text blocks from them with text_blocks. It then looks for stamps and labels that repeat at fixed places across pages. A column of line numbers does not fit either case. The numbers rise from one line to the next instead of repeating, and each one sits right next to a text line, so it gets joined into that line. The fix is to pick out those items and drop them before text_blocks ever sees them. Then neither the block geometry nor the repeated-label logic is thrown off by them.

I need a test that recognises a line-number item without picking up real digits. I'll treat an item as a bare number only if its trimmed text is 1 to 4 ASCII digits and it is not rotated. Then I group items per page into bare numbers and everything else, skipping images and blank text. For each page I measure the horizontal extent of the other text, using item_extent_width for the right edge, and its vertical range. A number counts as left-margin only if it ends at least kMinGap before the text's left edge. It counts as right-margin only if it starts at least kMinGap past the right edge. Requiring the number to lie fully outside the text is what keeps page numbers, table cells and numbered items inside the block from being taken.

A handful of stray numbers in a margin is not a line-number column. Each side needs at least kMinNumbers candidates. I sort them top to bottom with total_greater on y, then require that at least four fifths of neighbouring pairs increase in value. That tolerance allows for a skipped or misread number without accepting random digits. The column must also span at least half of the text's vertical range, which rules out a short run such as a small table sitting beside the text. A page with no other text is skipped entirely, since without a reference extent there is nothing to measure against. The two margins are checked independently, so numbering on both sides is handled.

The filtering happens up front. I only rebuild the vector if at least one item is flagged, so ordinary documents go through as before. I keep items in order, because later stages probably rely on item order.

The header comment of the margin module should gain a sentence saying line numbers are dropped. For the test, I'll use a line_numbers.pdf fixture. It should pin down that the only heading is "1 Introduction", and that phrases running across numbered lines, like "swell is long. The swash zone", come out intact with no digits stuck between them.